On limit charts, when the value axes of neighbouring gaps cannot hold their numbers, their end numbers are drawn beyond the axis lines in reserved room. If two axes stand closer together than a line of text, those ends collide and become unreadable. Where axes are that close, their ends should alternate between two columns in the reserved room, so that each one stays legible and clearly belongs to its own axis.

Today ChartKeepRoomForEnds only takes the widest foot and far text, and DrawValueAxisEndsBeyond puts each end where it clears the texts already drawn. It stops short of the lines of neighbouring axes. Nothing spreads close ends across the reserved room, so crowded axes overlap. The limit-chart builder tracks a single bool for "ends beyond". It becomes a column count: 0 means the numbers sit in the gaps, and otherwise 1 or 2. I add a defaulted `columns` argument to ChartKeepRoomForEnds and clamp it to 1..2 when it is stored. I prefer this to guessing the column count inside the chart, because the builder already knows how close its axes stand. Every engine interface, forwarder and logging stub has to carry the new parameter.

The columns need a spacing. EndsColumnsApart gives the width of a blank, but never less than three pixels, so small fonts still separate. The neighbour-line test should look at the line alone and not its ticks, or the second column gets rejected too often. In the same area, the corner-foot rule for upright axes also has to handle turned numbers, which rise by half their width. Tests should check that the logged call includes the column count, that the value is clamped, and that close axes get their ends in alternating columns.